When the portable datalogger sends cylinder or fuel pressure curves that no sensor on this engine could produce, the cylinder is still stored as a measurement. Such curves should be rejected with a clear message, because damaged data must not end up in MeasData or MeanData.

Right now measureCylinder rejects transferred curves only when their length differs from the cycle that was asked for. It checks the speed only for being finite, above 0 and at most a fixed ceiling, kMaxPlausibleRpm. Every value inside the curves is taken as it arrives. I want a function in the factors module that converts each sample to bar the same way the calculation does. It should treat a signal conversion of 0 as none, subtract the lowest sample when the sensor has a floating zero, and scale mA or mV readings by the sensitivity. The bar values are then checked against the engine type's range from PmaxAbs and CylMeasureStartLimit, using the shared engine-limits helpers pressureCurveProblem and currentLoopProblem. I use those helpers instead of adding more local limits. Following the same idea, the fixed speed check becomes runningSpeedProblem, based on MCRRpm and MCRPower.

There are some edge cases. An empty curve with a floating zero would give an infinite minimum, so that case falls back to 0. The pressure check is skipped when the sensitivity is not above 0. The fuel curve is checked only when it was transferred, the sensor is bar/mA and its conversion is above 0. PlausibleSpeed and its constant go away, and any callers of them still need a look. Tests should cover a floating-zero offset, an mA sample outside the loop span, a mV curve outside the range, and a fuel curve that is ignored when not given.